The build-time asset packer carries its own copy of the asset hash, with a comment saying it must match the runtime lookup. If the two ever drift, embedded assets silently fail to resolve. Both sides should share one definition, so they cannot disagree.

Right now this tool defines `asset_hash` in its anonymous namespace, taking a `const std::string&` and a seed. The body is a copy of `tv::asset_hash` in `src/context/embedded_assets.cpp`: an FNV-style loop seeded with `2166136261u ^ (seed * 0x9E3779B1u)`, followed by a short mix step. Only a comment keeps the two in sync. The packer builds the displacement table using this hash, and the runtime `find_entry` probes it with its own copy. Any edit to one copy alone breaks every lookup, and no compiler error would flag it.

I'm moving the function into a shared `context/asset_hash.hpp`. Both the tool and the embedded-assets header include it, and the out-of-line definition and declaration in the runtime go away. In the tool, a `using tv::asset_hash;` keeps existing call sites unchanged. Those callers pass `std::string`, which converts to the shared `std::string_view` parameter. The header has to be a self-contained inline definition, probably, so the tool doesn't need to link the runtime sources, and the tool's build needs that include path. A test should check that keys packed by the tool are found by `find_entry` at runtime.